The main window's menu code knows every part of the program. It pulls in the film, member and letter modules and asks each in turn whether it owns an entry. The feature windows, in turn, depend on the main window's concrete type. One entry is described in three places that must agree by hand: the menu layout, the list of password-gated names, and the dispatch. I want each module to declare what its own entries open, and the menu and its gating to be described once, in order. What the operator sees and which entries wait for the password must not change.

Today `FrmDepart::construireMenu` builds the menus through a local `sous` lambda that takes initializer lists, and it marks separators by giving them names that start with "vide". `EntreesProtegees` is a separate hand-written list of thirteen names. `ouvrirDepuisMenu` first passes the password check. It then walks a chain of comparisons for the shell's own entries (Para, Pass, SuppBase, Sauve, Creer, Base, Change, Site, Lisez). Last, it calls `OuvrirFenetreCatalogue`, `OuvrirFenetreAbonnes` and finally `OuvrirFenetreLettres`, which each answer for their own names. So the shell includes the catalogue and members headers. Adding an entry means editing the layout, perhaps the gated list, and one of the dispatchers, and nothing checks that they agree.

The dependency also runs the other way. `Ouverture.h` includes `FrmDepart.h` because `FenetrePrincipale` returns a `FrmDepart*`. That means every window that calls `OuvrirParDessus` or `Remplacer` sees the main window's full type, even though all it ever does is put it out of use, give it back or unload it. I'll make `FenetrePrincipale` return a plain `Form*`. I'll move the `ChargerFrmDepart` declaration into `FrmDepart.h`. Callers that really need the concrete type, such as the test bench's `connecter` and `ChargerFrmDepart` itself, will `qobject_cast`. `FrmEtiquette::quitter` calls `montrerConnexion` on the main window, so I'll give it a `RevenirAuDepartConnecte` helper next to `RevenirAuDepart` that does the cast once.

For dispatch I'll keep a name-to-opener registry in the shell. The catalogue, members and shell each get a registration function, and the shell only looks up a name and runs what it finds. Lettre and Rappel move into the members registration, so the separate letters module stops being a dispatcher. I choose a registry over keeping the module functions and just reordering the chain because the chain is exactly what forces the shell to include every module. Something still has to call the registration functions before the menu is used, so program assembly calls them, and the test bench's constructor must call it too. Whether registering twice across several benches overwrites cleanly depends on how `EnregistrerEntree` stores entries, which I'll check.

The shell's own handlers (`compacterBase`, `changerBase`, `ouvrirSite`, `ouvrirLisezMoi`) are members of `FrmDepart`. Registration happens before any window exists, and `Remplacer` unloads the main window, which is later recreated. So capturing `this` would leave a dangling pointer. Instead a small wrapper looks up the main window at call time and casts it. Because `ouvrirDepuisMenu` runs on that window, it should be found. If it isn't, nothing happens.

The layout becomes one ordered table. Each row is a menu, an entry or a separator, and carries its label and whether it is gated. `EntreesProtegees` is then derived from that table instead of typed out. I compared the rows marked gated against the old list: Abon, Film, Depo, Sauve, Lettre, Etique, Base, Util, Classe, Pass, Para, Change and SuppBase. It is the same set in the same order, so `setEntreesProtegees` and `attendMotDePasse` should behave as before. The gated names still include the three menus, and I need to confirm that `attendMotDePasse` still treats entries under a gated menu as waiting. Separators become their own row kind, so no name has to be reserved for them. A separator before any menu would pass a null menu, but the table never starts with one. The "Quite" entry stays outside the table as before.

Tests should check the following. Every entry name in the table has a registered opener after assembly. `EntreesProtegees` equals the old thirteen names. A gated entry opens nothing before connection and opens its window after. Compacting and changing base still act on the current main window, including after it has been replaced and reloaded.